In the simulator, a fabric answers CT and ELS requests by two routes: bsg jobs, and the driver's "ct" and "els" attributes in a host directory. Today a test has to wire each route separately. It attaches the bsg jobs, then builds the two attributes and installs them on the host itself, picking the paths and mode. A test can easily wire one route and forget the other. One call should put the fabric behind both routes for a given host directory, with the same answers on each. The unused errno queue on the simulated sg device should also go.

Right now `Fabric` has separate `els()` and `ct()` builders. `serve(SimBsg&)` only fills `bsg.ct` and `bsg.els`, and each copies the reply into `job.din`, clipped to `din_xfer_len`. `ct_attr()` and `els_attr()` wrap the same builders in `request_attr`, and the ELS one first skips the 32-byte pass-through head. Every test then has to call `host.set_attr` for those attributes itself, choosing the path under the host directory and the mode. That is where the two routes can drift apart or one can go missing. I want `serve` to take the host and the host directory and install both routes in one place: `/ct` and `/els` under that directory, mode 0600.

Once the attributes are installed from inside `serve`, the builders no longer need to be public under two names. I'm folding them into one `answer(request, ct)`. It starts from a copy of the request. For CT it resizes the copy to 16 bytes and writes 0x80 and 0x02 at offsets 8 and 9, which matches the old truncate-then-pad. For ELS, a request that is empty or not ECHO (0x10) gets LS_RJT with reason 0x0B. So does an ECHO while `reject` is set, except it carries the configured reason and explanation. Otherwise byte 0 becomes LS_ACC (0x02). I considered keeping `ct_attr`/`els_attr` and just calling them from `serve`. But then there would be two public ways to do the same wiring, and the point is to leave only one. A small factory lambda inside `serve`, keyed on `ct`, builds both bsg jobs. A loop over `{true, false}` builds both attributes, so the head-skipping and the path choice live together.

On the edge cases, dereferencing `reject` is sound. The reject branch reads `reject->first` only when the request is an ECHO, and an ECHO reaches that branch only if `reject` is set. An attribute write shorter than 32 bytes strips to an empty payload, which is rejected as not supported, as before. One behaviour does shift. The copy is resized to at least 8 bytes before the ELS branch, so a short ECHO is now zero-padded to 8 in its LS_ACC. I think that's harmless, since a real LS_ACC is never shorter, but a test comparing exact lengths would notice. Every lambda captures `this`, and the attributes now sit on the host, so the fabric must outlive the host. I'll say so in the struct comment, and rewrite that comment to name both routes and the 16-byte CT header.

Separately, `SimSg::errnos` lets queued SG_IO calls fail with a chosen errno before the target sees them. It is probably unused now. I'll drop the member and the check in `ioctl`, so every well-formed SG_IO reaches the target or gets an empty answer for an unknown minor. I still need to grep for any test that pushes into it.

Other code has to move with this. Every caller of `serve(bsg)`, `ct_attr()` and `els_attr()` needs to switch to the new `serve(bsg, host, dir)` and stop setting those attributes by hand. I need to confirm that `SimHost::set_attr` takes a path, an attribute and a mode in that order, and that the host directory string callers pass has no trailing slash. The header comment alignment tweaks in `BsgJob` are cosmetic.

Tests should pin down the following. Through both the bsg job and the `/els` attribute (with its 32-byte head), ECHO returns LS_ACC with the echoed bytes. With `reject` set, it returns LS_RJT with that reason and explanation. A non-ECHO or empty ELS returns reason 0x0B. A CT request, short or long, comes back as exactly 16 bytes with 0x80 0x02 at 8–9 on both routes. The attributes exist at mode 0600, and bsg replies are clipped to `din_xfer_len`.